When adding photos (single files or a folder), deleting photos, adding a group, deleting one group or deleting all groups fails to save the engine input file, the user gets a message but the table and the group boxes keep the unsaved edit. A run uses the file, so the window misleads. After a failed save, the table and group boxes should show what the file holds, for the project or for the shown reconstruction. The user's selection should stay so they can retry, and the match table should be left alone. If the file cannot be read back, the edit stays on screen.

Each photo-set edit in the window (ImportPhotos behind both add paths, DeletePhotos, AddGroup, DeleteGroup, DeleteAllGroups) changes photoModel_, rebuilds the group boxes and then calls WriteEngineInputFile. That call returns false after telling the user when the file cannot be written, but nobody looks at the result. So the table and both combo boxes show a photo set the engine input file does not hold, and a run takes the file. The focal-length edit already falls back to the stored value after a failed save; the set edits need the same.

The fix I have in mind is one helper that all five edits end with. It tries the write, and on failure rereads the file into the table with ReadEngineInputFile and rebuilds the groups. I prefer rereading over undoing each edit by hand. Undo would mean five inverse operations (imports also sort the model), while the file is the truth by definition. If the reread fails, for example because the file is gone, nothing else holds the set, so the edit stays on show. The reread has to target the same file the write targeted. For a reconstruction (currentRecon_ > 0) that is 工程%d.xml, so I'll pull the number logic out of PhotoTableFilePath into its own function and use it for both.

Two side effects of rereading need care. First, ReadEngineInputFile also clears matchModel_. That is right when switching photo sets but wrong here, because the match table is not part of the photo set. I'll move that clearing into ShowPhotoSet, before the read, so it still happens on every switch whether or not the read succeeds. Its comment then speaks of the table rather than the tables. Second, rebuilding the model empties the selection. The user probably wants to redo the same action, so I'll record the selected photo paths and reselect rows by path in the original selection order, using a multi-hash so duplicate paths all come back. For import and delete the paths must be taken before the edit, since deletion removes rows and import re-sorts them. Group edits don't touch paths, so taking them at save time is fine.

Edge cases: a failed import already added rows, and the reread drops them. A deletion in a reconstruction must restore that reconstruction's rows, not the project's. Selected paths that are no longer in the table after the reread just select nothing.

The test should loop over all seven edits, including DeleteGroup inside reconstruction 2. For that case, 工程.xml is seeded with different rows, so reading the wrong file would show. For each edit, a clean run first proves the edit really changes the rows and that the file then matches them. Then, in a fresh window under a one-byte file size limit, the test checks: exactly one new message, the file and table still hold the original rows, both combo boxes keep their items, the selection is "/p/r3" then "/p/r1", and the match table still has its row. Finally it deletes the file and repeats the edit under the limit, expecting the edited rows to stay.

Test support needs access to matchModel_, the selected paths, a way to put the window on reconstruction 2 through the tree and currentRecon_, and a file name parameter on the input-file reader.